When an export and a "pdf" scan job's document are converted at the same time, the progress dialog follows only one of them, and the other run's failure message is dropped. A user whose scanned document came out short of a page is never told which page's file could not be read. The other run's failure should be reported once that run is over, even while the first is still on screen. Cancel should stop only the run on screen, and when that run ends the dialog should take up the other, whose cancel then stops it alone.

The progress dialog shows a single conversion at a time. The existing test pins that down: while an export to a.pdf is on screen, the scan thread's progress signals, its index, image name, remaining time and even `convert_failed` are ignored. The comment says so outright: "not even its end". Ignoring the other run's progress is right, because the dialog cannot show two titles at once. Dropping its failure is wrong. That message is the only place the user learns that a page was left out of the job's document, and it names the file.

I want a different rule. A failure from the run that is not on screen is held while that run goes on, and it is shown as an error box titled "错误" when that run's `progress_convert_show(false, 0)` arrives. In the changed case the message box count must still be zero right after `convert_failed`, and exactly one box must appear once the end comes. The dialog's own state must stay untouched by that box: title "正在合成 a.pdf", "1/3" and the image name IMAGE0001.jpg. Popping the box the moment `convert_failed` arrives would interrupt a run that is still going. Waiting until the shown run ends would delay a report that is already final. Telling it at the other run's end is the natural point.

Holding the failure is only half of it. When the run on screen finishes, the other one should take over the dialog: a .pdf title, the dialog still visible, and its cancel button wired to that run. Cancel must always reach the converter on screen and never both. So the dialog probably has to track which source it is following and switch to the other when the first ends, rather than just hiding.

The new test has to exercise real concurrency, so I hold each converter at its first page. A direct connection on `progress_convert_index` acquires a semaphore when index is 1, and the test releases them in a chosen order. A small guard struct disconnects these hooks and releases both semaphores however the test exits, so no worker is left blocked. Three rows cover the cases. In "cancel export", the tiff must not exist and the job's PDF has all 3 pages. In "cancel job", the export finishes, the dialog moves to the job's PDF and cancelling it leaves no PDF, while the tiff keeps 3 pages. In "job short", a hook on `CSaveImageThread::scanAPage` removes page 5's file when page 6 is saved, using `PageDatabase().page(5)->filename`. The job then ends while the export is still shown. Its error box must name the removed file, and the PDF has 2 pages. That needs pagedatabase.h and saveimage.h in the test.

In every row the saved-folder and export-folder temporaries must be gone, and the number of boxes is exactly 1 for the short job and 0 otherwise. The job is not held in the short case, which is why its hold checks `act`. Waiting on `scan_job_busy` with a long timeout covers the job finishing on its own.

The wording of the short-page failure probably comes from the document writer's handling of unreadable pages. That still needs a look, so the test only checks that the message contains the removed path, not its exact text.